Dragging a column border writes the settings file on every mouse move, and saving column widths does one write per column. Widths should be stored only once the user has actually changed them: at the end of a resize, after an auto-fit, or on rebuild or close with an unsaved change. They should never be stored just because the sheet was built. Each store should be a single write covering all stored columns.

Today the store interface has a WriteInteger that takes one key path, one value name and one int. SetColumnWidth stores the width immediately, and a drag calls it on every mouse move, so a single drag produces a stream of writes. I plan to replace WriteInteger with WriteIntegers, which takes a key path and a vector of name/value pairs, so that SaveColumnWidths can write every stored column at once. The Sheet side gets an EndColumnResize hook, called from GridWidget's mouseReleaseEvent when sizing ends, and a widths_unsaved_ flag that SaveChangedColumnWidths checks before saving on rebuild or close. Batching alone would not be enough, because storing on every drag step would still mean many file writes.

The in-memory test store needs the same new override. It should also count its writes, one per WriteIntegers call, so that tests can pin down the behaviour. A build alone should cause zero writes. A drag made of several SetColumnWidth calls followed by EndColumnResize should cause exactly one. A release with no change should cause none. Closing after an unsaved change should cause one. Every real store implementation will also need to move to WriteIntegers.